A file port whose path happens to contain "COM", "LPT" or "USB" is not treated as a file. The kind is picked by looking for markers in order, and "COM" is looked for before "FILE:", so "FILE:C:\COMMANDS\out.prn" or a folder such as "COMMON LPT1 USB" ends up as another kind and the open fails. Any name that begins with "FILE:" should be a file port, whatever its path holds. Separately, a handle that has been closed must stay dead: it must never act on a port opened after it, even if that port reuses resources.

Today the kind of a port name is chosen by the first marker found in a fixed order, with "COM" checked before "FILE:" and "LPT" before "USB". A file path is free text, so a folder or file name with one of those letters in it sends the name to the serial or parallel path. The refusals test even records this as expected: "FILE:C:\COMMANDS\out.prn" is listed with a note that "COM" is looked for before "FILE:". That is an accident of the search order, not a rule anyone relies on. A user who prints to a file in an ordinary folder has no way to escape it.

The narrow fix is to let a leading "FILE:" decide before the marker search runs. I want to keep the search order for every other name, so I am not reordering the markers. Putting "FILE:" first everywhere would change how names like "C:\FILE:COM1" are read, and that one should still count as serial because "FILE:" is not at the start. Case still matters, so "file:out.prn" keeps its current reading. The unit table for ChoosePortKind needs the COMMANDS case moved to File, plus a UNC-style path holding both LPT1 and USB and the non-prefix serial case. In the refusals list the COMMANDS name stays refused, but now only because its folder does not exist, and its comment should say so.

For the integration side I will create a real scratch folder named "COMMON LPT1 USB", open "FILE:" plus a file inside it, write "receipt", close, and check the file holds exactly those bytes. Its name carries all three markers, so a regression in any one of them fails it.

The stale-handle case needs its own test. I am not sure how handles are issued. If a handle is only a pointer or a slot index, closing one port and opening another could probably give back the same value and let old calls land on the new port. That needs a look at the handle table. The test opens and closes one file port, then opens a second. It checks that the two handles differ, that a write through the old handle returns 0 and that closing it again returns false. It then checks that the new port still writes "mine", so its file holds exactly that and no stray bytes.